Files can carry coordinates near the limits of the int32 range, for example from hostile or corrupted drawings. When they do, the red-circle markup's midpoint and radius arithmetic overflows int, which is undefined behaviour, and it gives wrong positions. Loading or querying such a circle should compute centres and handle points without overflowing. The midpoint behaviour should match what the rest of the entity and markup code uses.

In CRukRedCircle::Serialize the centre and right-hand point are rebuilt from the box as (m_y1 + m_y2) / 2 and (m_x1 + m_x2) / 2. Both are plain int sums, so two large coordinates overflow before the divide. GetPoint has the same problem when it averages the circle's points 0 and 2. It then adds half of GetDistance to centre.x, and that sum can also leave int32 when the centre sits near the edge of the range. CRukEntity::GetCenter already widens to long long, and other markups compute midpoints their own ad hoc ways, so I want one shared midpoint helper. I'll use Middle for scalar pairs and Midpoint for POINTs from geometry/Midpoint.h. That keeps the rounding the same everywhere rather than patching each site with its own casts.

For the handle offset, a midpoint helper is not enough. I sum centre.x and the half distance as doubles and truncate the result with TruncInt, the same way the cloud and flag code now avoid int overflow. I still need to check what TruncInt does when the double falls outside int32. Tests should build a file with extreme box coordinates and confirm that reading it and calling GetPoint for both indices does not overflow. They should also check that ordinary circles still get the same centre and handle point as before.